Syncing with a CardDAV server fetches every new or changed card with its own GET request. On a first sync, or after many cards change on the server, that is one round trip per card, which makes a sync with a large address book slow. The sync should instead bring changed cards down in a few bulk requests, using the addressbook-multiget report. It must still fall back to fetching card by card on servers that do not offer the report. Results must not change: the same cards download, cards the book cannot read are still left alone, and a real server failure still stops the sync before anything changes.

Today `Run` walks `m_server` after the listing. For each href whose ETag differs from the stored entry's, or which is not known at all, it calls `Fetch`. That means one GET per card. `Fetch` issues the GET, reports a failure if the answer is bad, and otherwise parses the body with `CVCardReader`, encodes it through `CVCardImport`, fills in a uid from the href if the card lacks one, and stores it in `m_fetched`. Round trips grow with the number of changed cards, and on a first sync that means every card.

I plan to split `Fetch`. The GET stays in `Fetch`, and everything after the GET moves into a `Take(href, etag, text)` that both paths can share. A card that fails to read, or yields no person, is still skipped quietly. `Run` first collects the wanted hrefs with their ETags into a map, then hands the map to a `FetchAll`. If `FetchAll` fails, `Run` returns early exactly as before, so nothing changes on either side. `FetchAll` walks the map in batches of at most 100 hrefs and asks `CDavSession::MultiGet` for each batch. I prefer batching over one giant REPORT, because a very large request body is more likely to be refused or to time out.

Fallback is the delicate part. A server without multiget answers 4xx or 501, and in that case I fetch that batch card by card through `Fetch`. Any other non-ok answer that is not 207 becomes a `Failure("REPORT", ...)` and stops the sync. If the answer is 207 but does not parse as ok, I treat it like a refusal and fall back. In the multistatus, I ignore resources whose href I did not ask for, and resources with empty address data, since those cards are of no interest or have gone since the listing. When a resource has an empty ETag, I use the one from the listing instead.

The session needs a `MultiGet` that builds the addressbook-multiget body, escapes each href, and sends a REPORT with Depth 1. The fake server needs to answer that report by escaping the card bodies into address-data, and it should still return 501 when sync reports are off.

The tests should check several counts:
- A repeat sync with nothing changed sends only its listing REPORT and no GETs.
- A write without an ETag costs one extra REPORT for the card on the next sync, and none after that.
- The no-sync-report case downloads a new server card by exactly one GET.
- The failure-injection sequence now counts the multiget REPORT where the GET used to be.